When a session is given up, because its End meets a failure such as an I/O error or a cancelled wait, the database files are not reliably put back the way the session found them. Added records, new data batches, split b-tree nodes and rewritten records can leave bytes behind. A given-up session should leave every file of the database byte for byte as it was, except the id counter, since ids once handed out stay taken. If another program committed a record while the session ran, only the session's own work should be undone, and the other program's record must stay readable.

Today `DVORSAConnection::Rollback` only calls `base_->Rollback()`, which is `EndSession(false)`. That undoes the session at the level of records. Nothing puts the index, data and b-tree files back as raw bytes, and the connection's rollback never touches the trees. So a session that added 300 long-named categories, forcing a new data batch and node splits, or one that rewrote a category record, can leave the files different from before. That holds even when every record it added is logically gone.

I want a per-file undo journal for the three streams `ix_`, `db_` and `bt_`. They become `DVUndoFileStream`s kept in one `journal_`. `OpenFiles` attaches the journal and `CloseFiles` detaches it, and both forget earlier writes. `Commit` also forgets writes, because committed bytes are no longer the session's to undo. On rollback, `PutBack` restores the journalled bytes. The journal alone is not enough, though, because another program may have built on what the session wrote. It might have raised the record count, taken a data block, or used the node free-list head. Before putting anything back, I take locks on every region the session touched, through `DVDbase::HoldWritten` and the trees' `HoldWritten`. For the index file I work out from the written byte ranges whether the header, the free-pool head or particular entries were touched, and lock those. Any data written means the allocation table is locked. Every tree takes its nodes from one shared list, so its head is checked against the written ranges of `bt_` once, not once per tree.

If any of these locks cannot be had, I do not wait with a prompt or beyond the usual patience. `DVLockWaitFor` is set with no asking. The fallback is the old record-by-record rollback, now extended to each tree's `Rollback` as well. The same fallback applies when the journal is empty or broken, when there is no base, or when an error is already pending. I prefer this to always restoring bytes, which could wipe out another program's committed record. I also prefer it to always rolling back by record, which is what leaves the stray bytes. `LetGoWritten` releases whatever was held in reverse order and sets the error code aside while doing so. `SessionPutBack` resets the log, the kept list and `recordCount_`, so the next read of the count goes back to disk.

There are some edge cases. The counter file `datasrc.ctr` is deliberately left out of the byte comparison, since ids handed out stay taken. A session that took a lock on a diagram and rewrote its category unchanged must still restore exactly. An entry range that straddles the header has to count both the header and the entries. Entry numbers must stay within `INT32_MAX`.

The tests should pin two things down. The first runs four cases in turn on one connection: one category added, many added, a category renamed, and a diagram reserved with its category written. Each case snapshots the files without the counter and checks that the session really changed them. It forces `kErrIO` if nothing is pending, ends the session, and checks the files equal the snapshot and the top category still loads. Afterwards a fresh connection should still find the spare diagram in the doc tree and see no subgroups under the top category. The second test has the session insert a group while another connection adds a document with `AddObj`. The session then fails. A fresh connection must find "Theirs" at its record, must not find "Mine" in the group tree, and must list exactly one document.